On the designer canvas a device's name always prints under its icon, even when a link leaves the device downward, so the link line runs straight through the name and it becomes hard to read. Interface labels already step aside from icons, names and links, but names never do. Names should stay clear of icons, links and other words too, whichever way the links leave a device, while staying right beside their own icon. Interface labels should still stay near where their end of the link put them, and the positions saved in the network file should not change.

Right now Refresh treats a text item painted right after an icon as that device's name. It puts the name's box into the same `taken` list as the icons and never moves it. Only interface labels go through the static `StandClear` helper, which moves each one off the `taken` boxes and off the link lines and then adds it to `taken`. That covers labels well enough. A name, though, sits wherever the core painted it, which is under the icon. When a link heads downward, or down at an angle, it passes through that name and nothing notices. The window test misses this too: it sorts names into the `solid` list and checks only labels against links, so a name with a line through it still passes.

The fix is to let names move too, but only among a few spots next to their own icon. A name that drifts toward a neighbour's icon would be worse than one with a line through it. I want a geometry layer with no Qt in it: a `Box` and a `Segment`, a `Crosses` test, a `StandClear` that takes an ordered list of tries, and a `NamePlaces` that lists under, above, right, left and the corners. Under comes first, so a device with no link running downward keeps its name where it has always been. Labels get a single try, their current spot, with a reach of about two label widths. That keeps the old behaviour: a label moves only when it would print over something, and the stored place is left alone. Moving the logic out of the Qt window means I can drop the helper declaration and the QList, QLineF and QRectF includes from the header, and unit-test the geometry directly.

Order matters. I place names first, because they have the fewest choices, and then the labels, adding each word to `taken` once it is placed. I also leave the line that still follows the mouse while a link is being drawn out of the link list. Otherwise every word near the cursor would jump around on each mouse move, before any link even exists.

The edge cases are the corners and combinations. A diagonal link can block both the under spot and a side spot. Links leaving downward, upward and to the right all at once can rule out several places together. The rule that a box must not sit left of or above the canvas matters for devices near the origin. Boxes are open, so two words that only touch do not count as meeting.

The window test should now check every word, names and labels alike. Each must stay clear of every icon, must not be crossed by any link, and must not overlap any other word. On top of that, each name must be within 4 pixels of its own icon and strictly closer to it than to any other device's icon. That nearness rule is what stops a name from wandering off. To match names to icons I read hostname, xpos and ypos from devicenames and build a 30×30 icon box for each. I also check that every device produced exactly one name. Labels keep the distance check against their stored label_x and label_y.

The data rows should cover every direction: the existing below, above and right, plus left and the four diagonals, and one device with links going down, up and right at once. Because the test now covers names too, I rename it to wordsStandClearOfIconsAndLinks. I add a small gap helper using std::hypot for the distance between boxes, and pass the data tag through qPrintable, adding the device's name to it in the name checks so those failures name the device involved.